Saving straight through one of the image classes does not always give the same protection as saving through TLxPicture. TBMPImage, TJPEGImage, TPNGImage, TGIFImage, TTargaGraphic and plain TLxBitmap should each keep the old file byte for byte and leave no temporary file when the disk runs out of room. Saving to a FIFO also needs to behave. A save must not hang when no process reads the pipe. It must not kill the process with SIGPIPE when the reader goes away. It must leave nothing in the temporary folder, even if the process is killed mid-save. Every writer should be tested for all of this.

Today TLxPicture::SaveToFile gets the replace-safely behaviour by wrapping the chosen class's save in SaveFileReplacing. Its comment says this is needed because not every class checks for an empty bitmap before creating its file. A caller who uses TPNGImage or TTargaGraphic directly probably does not get that wrapper, so a failed save can truncate the file in place. For special files, CopyInto opens the target with a plain blocking O_WRONLY. On a FIFO with no reader, that open waits for ever. If the reader leaves mid-write, the default SIGPIPE action ends the process. If the process dies while waiting, the copy in the temporary folder stays behind.

I want the guarantee to live in each writer's own SaveToFile. TLxPicture then just calls SaveImage->SaveToFile and no longer needs base/filesave.h. Keeping the wrapper only at the front end would leave direct callers unprotected, and wrapping twice would write through two temporaries for nothing.

For FIFOs I open the target with O_NONBLOCK. If the open fails with ENXIO and stat says the target is a FIFO, I raise EFCreateError with "No process reads from the pipe" straight away. Once the open succeeds I clear O_NONBLOCK again, so the writes still wait for a reader that is merely slow. I block SIGPIPE on the calling thread rather than ignoring it process-wide. That way the application's own handler is untouched and a write into a closed pipe fails with EPIPE. The guard then takes back the signal that write raised, but leaves alone one that was already pending. On Windows the source copy is opened with FILE_FLAG_DELETE_ON_CLOSE, so it goes even if the process is killed. How the POSIX side keeps the temporary copy from surviving a kill still needs settling.

There are edge cases to handle. An open interrupted by EINTR is retried. A reader that takes one byte and leaves must produce EWriteError with "Broken pipe" and no pending SIGPIPE afterwards. Windows has no file-size limit, so I simulate a failed replacement there: I hold the target open without delete sharing and expect a message starting "Cannot replace file". In that case no ".lx-" temporary may remain.

Some neighbouring tests change too. The JPEG encoder test now expects a cancelled WriteImageFile to leave no file, and to leave an existing file untouched, rather than a truncated one. A memory-stream test checks the same full-disk and /dev/full behaviour.

The new tests loop over a table of the six writers. The full-disk test sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored and saves 48×40 noise. It requires EWriteError specifically, not some other exception, and checks that only the target remains with its old 300 bytes. It then restores the limit and checks that the same object saves successfully and the file grows.

The FIFO test points TMPDIR at a fresh folder and sets SIGPIPE to its default so that a stray signal kills the test. An alarm(60) catches any hang. The test checks three things:
- With no reader, the save is refused with the exact message.
- With a reader that takes one byte and leaves, the save raises "Broken pipe".
- When a forked child saving into a reader that does not read is killed once the pipe fills, the fifo is still a FIFO, the folder holds only "pipe", and the temporary folder is empty.

Where F_SETPIPE_SZ exists, the pipe buffer is shrunk to 4096 so that a 160×120 image fills it. The tests restore rlimits, handlers and TMPDIR afterwards.